Asking the hub to display statistics still means passing a raw kind code with two loose integers, read the way the span helper reads them. It is easy to get the order or meaning wrong. The entry should take one typed description of what to show: a year, a month, or a span of days. Separately, the unused "redraw every view" entry should go.

Right now WindowHub::Display_Stat carries a StatKindCode with d1 and d2, and its comment says they are read "as Get_all_dd reads them": d1 the year or the first day, d2 the month or the last day. The hub header includes stats/stat_kind.h only for that code. Every caller has to recall that encoding. That includes ConnectStatistics, which rebuilds the call from statKind(), statArg1() and statArg2() when redisplaying. The statistics side is moving to a single request value (StatYearRequest, StatDaysRequest and so on, in stats/stat_request.h), so the entry should take a const StatRequest& and include that header. A fourth int argument or a bigger enum would keep the guesswork.

The RedrawViews entry is probably unused now, but I need to check for any remaining connect or call before deleting it. I also need to update every Display_Stat caller and the connect in ConnectStatistics. Tests should check that a year request and a days request show the right title and row count, and that redisplay reuses the stored request.